The fenwick-define --help text has lines longer than 80 columns, so it wraps badly in a terminal and in the manual pages. Both programs' help should fit in 80 columns, and the test should check the define tool too, not only fenwick.

The test HelpNamesEveryOptionAndWhereTheFilesLive checks that every line of run.out is at most 80 characters. That is only the output of the run the test already makes, probably fenwick's own --help. Nothing measures fenwick-define's kUsage, and it has drifted past the limit. The intro sentence runs long, and so does the PORT line with its 0x1F90 example. I rewrap kUsage so every line fits. The description column moves one space right so "-h, --help" keeps a gap before its text. The XDG path shortens to "$XDG_CONFIG_HOME/fenwick/...", and the /etc clause is reordered to fit.

In the test, I run both FENWICK_PROGRAM and FENWICK_DEFINE_TOOL with --help in home.path(). A failed exit code stops the whole test with ASSERT_EQ, naming the program. Every line of each output is then held to 80 columns, so a later edit to either help text cannot quietly break the layout.